The string-input dialog used by AskString restores and saves its window state through SetupDialog without an explicit settings object. It should instead use the settings it is handed by its caller, the way the other dialogs in the application now do. Then dialog state comes from one known source that callers control, rather than from some implicit global location.

Right now Tfrm_InpStr takes only a parent widget. It calls SetupDialog with the dialog, the "frm_InpStr" name and two false flags, so SetupDialog has to find its settings on its own, probably from some shared default. AskString builds the dialog the same way. The other dialogs (Tfrm_Kazetta, Tfrm_Felvetel, Tfrm_Nevjegy, Tfrm_Statisztika and the rest) are switching to a SetupDialog signature that takes a const Settings&. This dialog has to follow, or it will no longer compile against that signature.

I'll add a const Settings& parameter to the constructor, ahead of parent, and pass it straight into SetupDialog. The dialog only needs the settings during setup, so unlike Tfrm_Kolcsonzesek it does not need to keep a member. AskString gets the same parameter, placed after passwordChar, and passes it to the dialog. I'm adding it as a required parameter rather than giving it a default, so that no caller can quietly fall back to implicit settings. The header declarations and every AskString call site still need a look, because they must now supply settings. A test should check that the dialog's geometry is read from and written to the Settings instance it is given.